Two spots in the host test cases break the layout rule the rest of the file follows. The sample table in one_array_as_input_and_output_gives_the_same_outputs packs two rows per line. The entry for first_call_after_loading_is_the_worked_example runs well past the line width its neighbours keep to. Reformat both to match the surrounding style, with no change in behaviour, so the file reads evenly and later changes produce clean diffs.

The samples array in one_array_as_input_and_output_gives_the_same_outputs has four rows of five doubles, but they sit two to a line. That makes it harder to scan the columns and hard to add or drop a row cleanly. I'll put each row on its own line and keep the trailing comma. The values, their order and the row count stay the same, so the loop over samples and the counter k behave exactly as before. In host_cases, the first entry pairs the long test name with an equally long qualified function reference on one line. I'll wrap the function onto a continuation line, aligned one column in from the opening brace, which is how a formatter would wrap it.

This is whitespace only. No test logic, names or case order changes, so there is nothing new to test. The existing host cases should still pass unchanged. A formatter check over the file probably stays quiet afterwards, but I'll still look for other long lines elsewhere in the file.